When a brush has a damaged line, the read can report it in two ways that contradict each other. A stray word line, or a face missing its scales, gets its own message as not read or read in part. If that brush then cannot be built, for example because it has only three faces, it is kept as text and reported as written back unchanged, so the line is blamed twice and one of the two messages is wrong. Each damaged line should be reported exactly once, by what the save will really do with it, because users rely on these messages to know what their file will lose.

Right now the Brush constructor reports what it skips while it parses: a word line it does not read, a face it reads only in part. That happens before anyone knows whether the brush builds. With a CBrushBatch the geometry is clipped later, probably on worker threads, and only FinishRead learns which entries failed. A failed brush is kept as the file has it and gets its own box saying it cannot be built and will be written back unchanged. The earlier "not read" or "read in part" note is then wrong, since the save keeps those lines. Face lines found outside a brush already avoid this. FinishRead reports them only for entries that are built, through the loose list from TakeFailures, and kept ones are left to the kept-brush message.

So the fix is to treat every per-brush note the way the loose face lines are treated. Brush should not report during parsing. It should store what it would have said in a BrushReadNotes on the batch entry, and that is only told once the brush is built. I thought about un-telling notes for brushes that fail, but the report has no way to retract a message, so deferring is simpler. I also considered having the kept-brush path filter out notes for its lines, but that puts knowledge of individual notes into code that should only know about text spans. One helper, TellBuiltBrush, reports the faces-outside-brush note when the entry had no brace, then tells the stored notes. Both paths call it: FinishRead for batched entries and AddReadBrush when the brush is built on the reading thread.

This means TakeFailures becomes TakeEntries. It gives back the failed entries and every built entry, not only the loose ones, because any built brush may carry notes now. Its comment and the m_taken comment need updating to match. ReadBrush passes &text.notes into the Brush constructor. When a CBrushGeometryError is thrown, the notes are simply dropped, because the kept-brush box already describes those lines. I still need to check that nothing else constructs Brush and relied on the old immediate reporting, and that an abandoned read leaves no pending notes that matter.

A few edge cases matter here. An entry built from face lines with no "{" can have both the outside-brush note and its own notes, and both should be told. For a kept run of face lines outside a brush, the text stays before the entity's "}" and is written back where it was. The order of messages changes a little, since notes now come out at FinishRead rather than mid-parse. That seems acceptable as long as each message still carries its line.

The test should run six cases on a box brush and on a three-face brush: a word line, a face without its scales, and face lines outside a brush, each in a built brush and in a kept one. For each case it checks the brush and kept counts. It checks that exactly one "cannot be built" box appears, matched by "written back unchanged", only when a brush is kept. It checks that, apart from the classname box and the kept brush's box, exactly the one expected message appears when one is expected and none otherwise, such as "1 line of", "Error reading in a brush's face." or "Invalid token '(' parsing entity.". Then it saves: a kept brush's damaged line must appear in the output and the newline count must match the input, while a built brush must drop "junk". Finally, saving the saved file again must give the same result.